The screenshot tour takes pictures of every window on a 1366 by 768 office-sized screen, and every window is supposed to fit it. Nothing checks this today. A window larger than that screen, or a tool bar that pushes actions behind its extension button, still passes its stop silently. Such a stop should fail and say what an operator would miss.

Right now the tour's main loop marks a stop as failed only for its own failure text and for unexpected dialogs, which it collects through TakeUnexpectedDialogs. The Shooter saves each picture but makes no judgement on it. Because the Shooter is the only place that knows a window's picture size and its screen, I will have Shoot record what is missed: a picture, with its title bar, larger than the screen's available area, or a visible tool-bar action whose button is hidden. The picture still gets saved. The Shooter then hands the notes out through TakeMissed, which empties the collected text each time so that notes from one stop do not carry into the next.

In main, after the unexpected-dialog check, I append "not all in view: " followed by the missed text to the failure, using the same "; " joining, so the stop fails with a readable reason. I also extend the comment on kScreen to say that a stop whose picture does not fit fails. A test should check two things: a stop with an oversized window fails, and the notes from one stop are gone by the next.